The official-ISO manifest decides which image gets written, so it must only ever come from the media host. Today only the address the manifest finally arrives from is checked. Any redirect along the way is followed before anyone looks at it. A redirect through another host that ends on the media host, for example at an older manifest there, is accepted. Every address the manifest is redirected to should be judged as the media host's before it is requested. Redirects within the media host should still work, including relative ones, up to five. The whole fetch should keep to one 60-second limit.

Right now `fetch_shipping_identity` runs curl once with `-fsSL`, so curl follows every redirect on its own. A `-w` format prints `%{url_effective}` after a marker on standard error. `take_final_address` pulls that line back out, and `check_final_address` runs it through `catalog::validate_media_host`. That is a check on the last hop only. The hosts in between are asked and can pick where the chain goes next. A chain that leaves the media host and comes back to it, perhaps to an older manifest, passes the check even though another host chose what we read.

curl's own redirect options can't fix this. `--max-redirs` or protocol restrictions can't apply our host policy to each hop. The only place that policy lives is `validate_media_host`. So I drop `-L` and let each redirect come back to us. The `-w` format will report `%{response_code}` and `%{redirect_url}`, which curl makes absolute, so relative `Location` headers work. In a loop I judge each next address with the same parse-and-validate step, and I request it only if it passes. Because a refused hop is never requested, the other host is never contacted.

The time limit needs care. One `--max-time 60` per request would let a chain of six requests take minutes. I set a single steady-clock deadline of `manifest_time_limit` and give each request what is left as `--max-time`, in seconds with millisecond precision. curl restarts `--max-time` on each retry, so I also pass `--retry-max-time`. That option takes whole seconds only, and 0 means no limit, so I clamp it to at least 1. If nothing is left before a request starts, the fetch fails with a "no answer within" message.

The single request goes into its own function, `request_manifest`. It keeps the old order: check `output_cut` before the exit status, because a curl we killed reports a signal. Then it takes the answer line, and only then looks at success. `curl_message` moves up in the file because this code now uses it earlier. The answer line's status is parsed with `parse_decimal` and falls back to 0. A 3xx response counts as a redirect, and its body is never read as a manifest. A 3xx with no redirect address is an error. With `-f`, curl itself fails on 4xx and 5xx. Any other status goes to `read_manifest`, which checks the UTF-8 and parses the manifest as before. The redirect count allows five follow-ups. The sixth redirect fails with "too many redirects" before its target is asked. I use `KVIB_TRY`, so `core/result.hpp` needs including.

What else changes: error messages now speak of the address the manifest was redirected to, not the one it came from. Every hop is its own curl process, so each one runs the same output limit and the same error handling.

The tests should pin down request counts per path, not just outcomes. A redirect to another host must be refused with the allowlist message, and the other host asked zero times. A redirect through another host back to the media host must be refused the same way, with neither the hop nor the old manifest asked. Two redirects within the media host, the second relative, must yield the current manifest. A chain of five must succeed. A chain of six must fail with "too many redirects" and leave `/r6` unasked.